Opening a recording that has fewer channels than the one before leaves stale state behind. The fifth channel's own window stays open, or a channel that no longer exists stays selected as the large view. Opening a smaller recording should close that window and go back to showing all of its channels, so the user never looks at a channel that isn't there.

Right now loadMp4 only resets the selected channel, and only when the channel count changes. It leaves m_videoMode and the popup flag alone. So after a five-channel recording, the fifth channel's window survives loading a two-channel one. Likewise a mode like CH4 points past the new recording's channels. I'll clamp both right where the channel count is known: if m_videoMode exceeds the count, fall back to 0. If there are fewer than five channels, close the popup. I'm not tearing down the popup from the window side, because the model's state should be the single source of truth. Modes that are still valid stay as they are.

The test in this controls suite should open the two-channel sample after the popup reopens. It should then wait for popupWindow() to become null and check that the item named ch5 is gone. A companion window test should pick CH4, open the two-channel sample, and expect videoMode 0 with picture2 present.